Several source files are no longer laid out the way the project's formatter expects. The bullet item's HTML export, for example, has its signature wrapped onto three lines even though the parameters fit in two, and it breaks a string concatenation awkwardly before a lone trailing space. Other files show the same drift in switch cases, wrapped parameter lists and include order. Reformat the code to the standard style so diffs stay clean and the formatting check passes. Behaviour must not change.

In TRPBulletItemInfo::SaveToHTML the parameter list is spread over three lines, ending with useCss, background and rpStyle on short continuation lines. The formatter packs parameters up to the column limit, so options moves onto the first line and the remaining three fit on the second. The size attributes string is built with "width=" and the image width, then " height=" and the image height. Today the final " " spills onto its own line. The formatter prefers to break after the += and keep the whole right-hand side together on one continuation line. Nothing semantic changes: the same concatenation is still appended to sizes under the same rphtmlImageSize and NoHTMLImageSize condition.

I run the formatter across the whole tree and do not hand-edit single spots, because the same style drift shows up elsewhere. Single-line case labels are expanded so that each return sits on its own line. Long calls and signatures are rewrapped. The iconv include is reordered. A one-line RowBytes function body is split. Fixing only this function would leave the check failing on those other files. The main risk is an accidental token change, so I review that every change other than the include reorder is whitespace only. No new test is needed beyond the existing suites still passing and the format check coming back clean.